The tower kit solves a whole tower in one process. The process count can only spread separate towers across cores, so a single tower with many bells is solved on one core and takes a long time. Solving should be split bell by bell across several processes. The control table that results must come out byte-for-byte the same as when one process solves the tower, so the simulator loads the same data either way. A test should pin this down.

At present the side-by-side solver forks one child per tower. The reason given in the code is that a bell's swing step shares process-wide ringing state, so one process can only solve one thing at a time. Each child loads the tower, runs SolveControlTable over all its bells, and writes control.cld. A single tower therefore never uses more than one core. The solver code already has a row layout in which each bell owns a contiguous block. That is the natural unit of work: a child solves one bell's rows, hands them back through a scratch file, and the parent assembles the table in bell order once a tower's last bell is done. Assembly has to be in bell order and not in the order children finish, because the output must not depend on scheduling.

The parent still has to write an empty table of the right size before any bell loads, because the loader takes the bell count from the table. So writing the empty file gets its own step, and SolveTower keeps using it. The per-bell rows begin where bell 0's rows would, so the parent has to place them at the right offset.

The test should solve the fixture tower through SolveTowers with two processes into a separate app-data root, switching CLANGOR_COMMON_APPDATA so the children load from there. It should then compare the result with the table the fixture solved in one process. First it should check the expected size: an 8-byte header plus 3×3×ControlBlock doubles for the three-bell fixture. Then it should check that the two tables have identical bytes. I restore the environment variable before reading the single-process table.